Error messages raised by the MS data access components are hard-coded string literals scattered across many source files, and they mix English and Chinese, with some repeated word for word. Every error should come from one consistent, maintainable catalogue, so wording and language can change in one place. Exception types and error codes should stay as they are.

In this file, RecordsetEventsPoint throws core::EOleSysError with an inline English string and ado::E_NOINTERFACE when the Recordset lacks IConnectionPointContainer. AdviseRecordsetEvents calls data::DatabaseError with an inline English sentence when events are requested on a server-side cmdTableDirect cursor. Sibling files do the same thing, some in English and some in Chinese, and "CommandText 没有返回一个结果集" appears twice in one file. So the messages cannot be kept consistent or translated without hunting through call sites. I want each message to have a key in DbMessage and two raising helpers: RaiseNoInterface for the OLE no-interface case and RaiseDbError for database errors. Both would come from db/DbMessages.h, which every affected file includes.

The helpers must be marked noreturn. Otherwise the null `container` in RecordsetEventsPoint could be dereferenced after the call. RaiseNoInterface has to keep throwing EOleSysError with E_NOINTERFACE so existing handlers still match. Tests should check three things: the exception type and code on each path, the exact text for each key, and that the TableDirect check still fires before Advise.